When the window compares a cell with the program in the editor and a record differs, it only reports that a difference was found. The command-line tool shows the differing record's bytes on both sides. The window should show them too, so users see the same detail in either place. Also, any time a new document replaces the open one, Save should ask for a file name.

Right now checkCell passes only the outcome to TransferWording::comparisonLines. Without the program, the lines about a differing record can't show the record's expected bytes next to what was read back. The command-line write target already passes the program, so I'll do the same here and hand &program through. The window then gets the same wording as the tool. The red marking and the jump to a program line stay as they are. A cancelled read still just appends the stopped line.

Separately, ReadLineFromDevice clears the path with setFilePath(QString()) to forget the open file. The other places that start a new document, such as the example and the startup path, probably want the same thing. A single startUntitled on the document states that intent once, and startProgram can call it. I also want to check that startUntitled does nothing beyond clearing the path that would hurt after a read. A test should check two things: a compare mismatch in the window shows the bytes from both sides, and Save after reading from the device asks for a name.